In an e-mail game, the two computers can end up with different corps stacking in the same hex. The top corps is judged by what the side shown on that screen has scouted. Stacking needs to come out identical on both machines, while a click should still pick among corps the screen's side knows.

Right now HexFelsoHadtest picks the lowest-order corps that passes Latszik, and Latszik checks the corps' side against k.NezoOldal. HexSorrendBeallit uses the same rule when it decides which corps goes on top. NezoOldal is the side this screen shows, so it differs between the two computers of an e-mail game. When scouting is on and a corps is unscouted (Felderites not 0, Felderitettseg 0), replaying the same orders can give a different top corps on each machine. That changes game state, not just the display.

I'll have HexFelsoHadtest take the knowing side explicitly as a `kinek` parameter instead of reading NezoOldal inside it. The rules callers, HexSorrendBeallit and EzredAthelyez, pass k.SorosOldal. The click selection in HexKijeloles keeps passing NezoOldal. HexSorrendBeallit's own visibility test also moves to SorosOldal. A test should cover both viewing sides and check that the stacking stays the same, and that side 2 sees no top corps in that setup.